The Win32 updater window tests check the real window against the core's own read-back of its state: its status, bytes and bar values, its log lines, its count of server attempts, and whether it has finished or handed over. The core should be observed only through what it shows on its view and what it does, so these tests need to stop reading its internals. The closing-the-window test in particular needs another way to know that the run is waiting on the server. The Win32 window and program headers also now live under the updater's win32 folder.

Today the window tests build the real core in a temporary folder with a fake transport and a manual clock, hand it the real Win32UpdaterWindow as its view, and then compare the window's controls with run.core.statusText(), bytesText(), barWidth() and logLines(). The program test pumps messages until program.core().serverAttempt() is at least 1, asserts finished() is false, and after WM_CLOSE asserts handedOver(). All of these are queries into the core's state. The point is to judge the core only by what it does, so the tests need another reference for "what the core meant to show" and another signal for "the run is waiting".

For the view, the simplest honest reference is a record of the very calls the core makes. The shared RecordingView already does that: lines, selected, status, bytes, bar, ended. I'll give CoreInWindow a small view that forwards every UpdaterView call to the real window and to a RecordingView beside it, and pass that view to the core instead of the window. A const reference, shown, gives tests a short name for the record. Member order matters: the forwarding view must be declared after the window it refers to and before the core that takes it, so all three are built in the right order. Comparing against hard-coded literals instead would make these tests about the core's wording rather than about the window faithfully showing whatever it is told; the recorder keeps the test about the window.

The log test then checks that the window and the record both hold 100 lines, that sample lines match, and that the newest raw bytes show untouched with index 99 selected. RecordingView drops its first line on removeOldestLogLine and shifts its selection, so it stays in step with the list box.

The closing test is harder. A refused port gives no observable point: the only hint that an attempt happened was serverAttempt(). Instead I'll have a loopback socket that binds, listens and never answers, put it in non-blocking mode, and pump messages until accept() returns a connection. Non-blocking matters because the accept has to run on each pump step without stalling the message loop the window relies on. That needs PumpUntil to take an action to run between checks along with a timeout; I'll set 20000 ms for that. I still need to check that the helper supports that form. Once accepted, no program has been started yet, which I'll assert through launcher.started being empty. After WM_CLOSE the launcher has started exactly the configured next.exe, the window is hidden, and WM_QUIT is queued; the started program already shows the hand-over, so the handedOver() check goes. Both sockets get closed at the end.

Elsewhere, the recording helpers, packet builders and the file helpers are moving out of the core fixture header into a shared support header, and the hardening tests pull them from updatertest. Here writeFile is now called without the updatertest prefix, so I need to confirm the name resolves from this test's namespace. The includes for UpdaterProgram and UpdaterWindow point to updater/win32.

What the tests should pin down: the window's status, both bytes labels and bar fill equal what the core last set on its view after quick changes settle, ending at a width of 295; the log keeps the newest 100 entries in their raw bytes with the last one selected; and closing while the server holds the connection silent starts the configured program immediately and ends the loop.